Weighted selection should have the same worst-case protection as unweighted selection. When partitioning goes too deep, it should switch to the guaranteed pivot rather than keep trying sampled pivots. That fallback must not change the answers. For any weights, the returned values and next values must match what the sampled path gives, in both the default and the alternate `pick` variants. Without this, weighted ranges on adversarial input may degrade badly.

As I understand it, `series::set_select_depth_limit` caps how many sampled-pivot partitions run before selection switches to a guaranteed pivot. Setting it to 0 forces the fallback from the very first partition, and -1 restores the default. The weighted path probably never takes this fallback today, or takes it without being checked, so a weighted range can keep using sampled pivots however deep it goes. I want the weighted range to use the same guaranteed pivot. The cumulative weights must be carried across the partition exactly as the sampled path carries them, so rank lookups land on the same element.

The main risk is rounding. If the weight sums differ slightly between the two paths, a rank on a boundary could resolve to a neighbouring value and the comparison would be flaky for reasons unrelated to correctness. So the test uses integer weights from 1 to 7 and nudges them until they total exactly 4n. Every partial sum is then a small integer and exact in double, and equality checks are fair.

The test should run several sizes, from 11 up to 20000, and all six value shapes from `random_values`. For each case it runs `pick<false>` with sampled pivots, then `pick<false>` and `pick<true>` with the depth limit forced to 0. It gives each call its own copy of the weights, because selection probably reorders them. The sampled run is the reference for `value` and `next`, and `rc` must be 0. I reset the limit to -1 right after the forced calls. If a failure left the limit at 0, later tests would quietly run on the fallback path instead of the sampled one.